"Open all subfolders of …" in the folder tree's context menu does not reliably open the whole tree under the chosen folder, because folders that have not been read yet stay closed. It should open every subfolder. On very large trees it should stop at a sensible cap and tell the user, in German or English, that only part was opened.

Right now ExpandAll just calls expandRecursively on menu_node_. The folder model only loads a folder when asked for it, so deeper levels that were never read have no rows to expand, and the command stops early. I plan to walk the tree on disk myself with ListSubfolders from menu_folder_. I expand menu_node_ first, then call index() with each folder path to pull it into the model, and expand that index. The walk needs a cap, kExpandLimit at 10000, so a huge tree cannot hang the UI. When the walk reports it is not complete, I inform the user through prompts_.

That message needs text in both languages. So I add msgExpandLimitHead and msgExpandLimitTail to MessageSlots, register them in kSlotFields, and fill them for German and English. The number goes between head and tail. A test should check that both tables fill the new slots without gaps. It should also check that an expand over a tree larger than the cap shows the message, and that a smaller tree shows none.